The waits in the test support code each carry their own hard-coded timeout. ChildProcess::Wait and RunProgram allow 30 seconds, the output and signal waits allow 10, and the tests override these with their own 5s, 10s or 30s values, or with loop counts. On a slow or heavily loaded machine these limits are reached and tests fail spuriously. I want all of these waits to share one generous test deadline that can be set in one place, so that slow runs stop flaking.

Today ChildProcess's Wait defaults to 30 seconds, and WaitForOutput, WaitForErrorOutput and WaitForSignalTaken default to 10. RunProgram uses 30. The fake connection manager and the change collector have their own 10-second defaults. On top of that, individual tests pass explicit durations or bound their retry loops by iteration counts, such as 500 writes or 100 sets. None of these numbers reflects how long the machine actually needs, so a slow runner hits whichever limit is tightest.

I will add a shared helper header that exposes a single deadline, TestDeadline(), plus a seconds string for CLI `--timeout` arguments. Every default then refers to it, so changing it in one place moves all the waits together. The reason to use one default rather than raising each constant is that the constants already disagree. Callers that passed a timeout only to restate the default can now drop it. WaitForErrorOutput still needs its middle argument where a `from` offset is given, so that call site passes TestDeadline() explicitly. Its signature collapses onto one line, but the parameter order stays the same.

I also have to update the callers. The retry loops become time-bounded against the same deadline instead of counting iterations, and the sleep-poll loop uses a shared poll helper. The one bound that must stay fixed is the 500 ms ordering check, because that is an assertion about the code under test and not a wait. A test should confirm that the watch tests still pass and that a deliberately missing output still returns false once the deadline passes, rather than hanging.